Shell item names and notes from jump lists and LNK files sometimes contain junk: flag bytes, control characters, and times or numbers decoded as UTF-16 garbage. Newer extension blocks, 0xBEEF0026 attribute data and 0xBEEF0027 property stores, are also not decoded. Output should list only real, readable names and include those times and properties.

Right now decode_generic_block keeps any UTF-16 run longer than five characters, and ansi_texts keeps any non-empty ANSI text. Binary data therefore turns into "names": a FILETIME becomes private-use characters, ASCII read at the wrong byte alignment becomes U+xx00 code points, and single flag bytes appear as one-character texts. Raising the length threshold would not remove these and would drop short real names. What I want is a shared predicate declared beside read_utf16 and read_ansi. It rejects invalid or truncated UTF-8, C0 and C1 controls, U+FFFD/FFFE/FFFF, the private-use range E000–F8FF, and strings where at least half the characters look byte-swapped. It must still accept CJK and Cyrillic.

Separately, version 1 of 0xBEEF0026 has creation, access and write FILETIMEs at 12, 20 and 28. These become notes and fill only the times the item does not already have. A block too short for the last time decodes nothing. 0xBEEF0027 has a property store at +8 that goes into property_map_second. Tests should cover the predicate cases, the block times, a truncated block, and readable property notes.